The `--agenda` command-line mode reads Sequence.lua from the working folder only. The timer window looks for the same file through its list of data folders. So the agenda can fail, or print a different schedule, whenever the window's file lives somewhere other than the current directory. The agenda should use exactly the file the window would read, found in the same folders and in the same order. Its help text should say that it searches starting from the working folder.

Right now runAgendaCommand calls loadSequenceFile with the bare name "Sequence.lua". That resolves against the process's current directory. The window's reloadSchedule and loadSequence instead pass the name through locateDataFile using kSequenceFileName. That searches the configured data folders in order. The two paths disagree, and the help text promises only "작업 폴더의 Sequence.lua", which describes the narrow behaviour. The fix is to resolve the agenda's file the same way: locateDataFile(QString::fromLatin1(kSequenceFileName)). I'm not building my own folder walk here, because a second copy of the search order would drift from the window's. That means including datafiles.h and datafolders.h.

There is a catch. locateDataFile depends on the folder places being set. In the GUI that probably happens during start-up, but runCommandLine runs before or without the window. So runCommandLine has to call setFolderPlaces(currentFolderPlaces()) before runAgendaCommand. It has to come first, so both the agenda and anything else in the command path see the same places. I still need to check whether currentFolderPlaces touches settings or creates folders. The help text says the agenda changes no settings file, and that should stay true.

If no folder has the file, locateDataFile probably returns a path that does not exist, and loadSequenceFile fails. The existing failure branch still sets status 1. The help wording should now say the file is the one the timer window reads, searched from the working folder first. For tests, I want a case where Sequence.lua sits only in a non-current data folder and the agenda still loads it. I also want a case where the working folder's copy wins when both exist.